The file picker dialog shows its user-visible text as fixed English literals: the window title, the prompt, the OK button, the placeholder entry and the per-file entries. That text cannot be localized. This is one part of making the application translatable, and it should behave like the other dialogs, where every string a user sees goes through translation.

Today TfrmFiles passes QStringLiteral strings to the ui::ChoiceDialog base constructor for the prompt and the button. It sets a literal window title, and it fills cbFiles with a literal "Please Select Files" followed by one "File%1 - %2" entry per downloaded slot. None of these reach lupdate or a translator, so a loaded translation cannot replace them. I'm wrapping each of them in tr(), which is what the sibling dialogs such as TfrmComset, TfrmSave and TfrmDb are getting. Object names like "frmFiles" and "cbFiles" stay as QStringLiteral because they are identifiers and not display text. I assume the class has the Q_OBJECT context that tr() needs, but I should check.

Calling tr() in the base-class initializer list should be fine, since tr is static. For the file entries, I translate the format string first and then call arg(), so translators can move the %1 and %2 placeholders. The loop and the index arithmetic stay exactly as they are. The full-width colon escape in the prompt stays part of the source text. A useful test installs a translator, or runs with none, and checks that the combo box still lists the placeholder plus one entry per slot, with the numbers substituted.